Today the archive keeps whatever creation, budget and adding times, hashes and void marks the caller hands it, and a download can only be named by its number, which means nothing outside one archive. Once a download is in, a wrong direction, test date or operator can't be corrected. I want the archive itself to stamp every time, to give each download a hash of its records that names it in any archive, and to allow fixing a download's direction, date and operator, with its readings following, without touching the records or that hash.

The backend tests currently assume the archive is a passive store. `KeepsGivenTimesAndBudgetsOldestFirst` expects a job's `CreatedAt` and a budget's `SetAt` to come back exactly as given, and fills in only an empty time. `KeepsAGivenHashAndTimeOfAdding` expects a caller-supplied `Sha256`, `AddedAt`, `Void` and `VoidReason` to be stored, and the duplicate check to compare against that hash. `ListJobsNewestFirstWithTheirDownloads` works by handing each job and download a made-up time. A reading with no direction of its own comes back as `TDirection::None`. Nothing lets anyone change a download after it is added.

That model breaks once downloads must be identified across archives and corrected later. A number only says where a download sits in one archive. If the archive trusts caller times, two archives holding the same work can disagree, and ordering becomes arbitrary. So the archive should set times itself. Each download should also carry a records hash that is the same wherever those records land. That hash has to be computed over the records with only their own directions, through `RecordsSha256(OwnDirections(download))`. Otherwise correcting the download's direction would change the very name a user is using to point at it.

Correction is a new archive call, `FixDownload`. It takes a job, a download name and the new direction, test date and operator. It could reuse the text hash as the name, but that hash covers the whole text, so the records hash is the stable choice. A download can be named by its number or by a hash prefix. Too short a prefix must fail with `NoSuchDownload` and the message "job J has no download abc: a download is named by its number or by at least 6 of the first hex digits of its hash". After a fix, the download's `Direction`, `TestDate` and `Operator` change, and so do the readings' directions. `RecordsSha256` must stay equal to what it was.

A reading without a direction of its own should now report the download's direction instead of `None`. Readings with their own direction keep it. Both `KeepsEachReadingsDirection` and the Latin-1 test need to say this. The expected download in several tests must carry its computed `RecordsSha256` so that `SameDownload` still matches.

The tests to rewrite are these. The budgets test checks only the JSON of each budget, checks that `CreatedAt` and the last `SetAt` match `TimeForm`, then copies the stored times into the expected job. The hash-and-time test becomes the fix test. The listing test creates January, March, February in that order and adds two downloads to February. It expects February, March, January, with February's `CreatedAt` taken from `FindJob` and its `LastAddedAt` equal to the second download's `AddedAt`, since the test can no longer choose those times.

Elsewhere this probably means a new schema version in both the SQLite and Postgres backends. The SQLite backend should store an empty direction for readings without their own. Report ordering should break ties by records hash before number, and the void-download list should show a hash prefix where one exists. Those backends and the report code still need a look. I also need to confirm the duplicate check now keys on the archive's own hash rather than one the caller gives.